The "Imprimir" button on the installation search dialog does nothing today. Pressing it should print the "Listado" listing from Listado.rav in the data directory, covering the rows of the current filter. It should open the setup dialog first with preview proposed, and it should report errors if the project or the report cannot be found or the run fails.

Right now ImprimirClick is an empty body, so users have no way to get a listing of the installations they have filtered. The dialog already holds Qinst with the filtered rows. What it lacks is a report engine wired to that data. I'll give the class its own report::ReportProject and report::OutputSystem. In the constructor I'll set the engine, give it the listing titles, and register Qinst as the connection RVqlinst, which is the name the project file expects. That keeps the listing tied to exactly the rows on screen, so I don't need to build a separate query.

In the handler I first close any previously opened project, then point it at Listado.rav under m_directorio. A ReportError on open and a missing "Listado" report are both raised as db::DatabaseError, so the dialog's error relay shows them. A failure during execute is only shown in a message box, except db::Abort, which I rethrow so a user cancel stays a cancel. Tests should answer the setup dialog with output to a PDF file and check that preview came proposed. They should read the PDF text back and compare it against the grid's columns. They also need a project copy with the report renamed, to show that the missing-report error is raised.